ReadWav reads little-endian header fields at arbitrary offsets without checking that enough bytes remain. A truncated or malformed WAV file can therefore make it read past the end of the buffer. A short or corrupt file should be rejected cleanly instead.

Today the u16 and u32 helpers in ReadWav call qFromLittleEndian straight on Bytes.constData() plus an offset. The only up-front guard is the size check of at least 12 bytes together with the RIFF and WAVE tags. Every field read past that depends on offsets taken from the chunk walk. With a truncated file, or a chunk size that points beyond the data, those reads run off the end of the QByteArray. I could put explicit length checks before each chunk read. But the reads are scattered through the parser, and a check at every call site is easy to miss.

I'd rather have the helpers check bounds themselves. Each helper returns 0 when the offset is negative or when the 2 or 4 bytes would go past Bytes.size(). Zero is not a valid value for the fields that matter, such as channels, bits and rate. So the existing validation later in ReadWav probably rejects such input, though I still need to confirm that every field read this way is actually validated against zero. A chunk-size read that comes back as 0 could also stall the chunk loop, so that needs a look too. Tests should feed files truncated mid-header and files whose chunk size overshoots the data, and expect nullopt with no out-of-range access.